The plan view's redraw leaves out curbs, slopes, ramps and the cross-fall symbols at the axis ends, even though the form has checkboxes for the first three. Tests also have no way to see what a redraw actually draws. They can only count redraws. Recomputing slopes runs the design update and a redraw, but it builds no slope lines, so nothing shows up. The redraw should draw these roadside elements according to their checkboxes. Slopes should come from the last recompute, so a paint, zoom or pan keeps showing them. Tests should be able to record every drawing operation.

Today RedrawPlan draws onto a QImageCanvas taken from state_.planBitmap. Inside the valid-geometry branch it runs the numbered pipeline up to DrawElementReport. Then it draws the axis arrows and hands canvas.Image() to the paint box. Steps 14 to 17 are missing: curbs, slopes, ramps and the end cross-fall symbols. RecomputeSlopes only calls UpdateDesign and then RedrawPlan. Because no slope geometry is ever built or stored, the slope checkbox has nothing to draw.

For tests I want an observer that sees every drawing call without giving up the real bitmap. I'll split the local into two names. `bitmap` is the QImageCanvas. `canvas` is a Canvas& that points either at a TeeCanvas wrapping the bitmap plus drawObserver_, or at the bitmap itself. A std::optional<TeeCanvas> avoids a heap allocation and keeps the no-observer path identical. The final SetImage has to take bitmap.Image(), because the Canvas interface probably doesn't expose Image(). The header gets SetDrawObserver and a nullptr-initialised drawObserver_. Replacing the canvas in the form with a recording one would be intrusive and would break the paint-box copy, so the tee is the lighter choice.

The new steps go after the report, still inside the valid branch. Curbs draw only when CB_RysujKrawezniki is checked, using halfWidth and widening. Slopes draw only when CB_RysujSkarpe is checked and state_.slopes.top is non-empty. They draw from state_.slopes.segments, which means a paint, zoom or pan reuses the last recompute rather than rebuilding. Ramps are different: with CB_RysujRampe on, I read both cross-fall pairs from the roof/one-sided radio buttons and their edits using state_.sep. I take the arc cross-fall from E_SpLuk and the turn direction, and I pass e = 0.5·halfWidth to ComputeRamps. The result goes into state_.ramps so later code can read it. With ramps off, a1, b1, a2 and b2 stay 0. DrawEndCrossFallSymbols still runs unconditionally with those values, so the symbols always appear and show zero falls when ramps are off.

RecomputeSlopes has to keep its pending-recompute guard. If UpdateDesign returns false while the geometry is valid, the E_SpLuk failure has stopped the handler, and I return without redrawing. That mirrors the redraw's `drawn = false` case. With invalid input the design keeps its previous values, and I still rebuild the slopes from them. For the inputs, I gather the texts of E_OdlOs, E_SzerS, E_OdlKres, E_SkosS and E_SkosK. I add the cut/fill checkbox and the start and end end-shapes, each mapped from three radio buttons with SlantBottom as the default. ReadSlopeInputs turns these into a SlopeInputs, and RecomputeSlopeLines fills state_.slopes from state_.current. DesignState needs the SlopeState and RampRecord members and the includes for them.

Edge cases: parsing of E_SpLuk inside the ramp step relies on ParseControl. I should check that it cannot throw there, since UpdateDesign has presumably validated it already. The re-entrancy guard inRedraw_ still covers the tee, since the tee lives only within one redraw.

Tests should attach a recording observer and check a few things. With the checkboxes off, no curb, slope or ramp operations appear but the end symbols do. Checking each box adds its operations. Slopes appear only after a recompute, and they persist across a plain redraw. After an E_SpLuk error in RecomputeSlopes, RedrawCount does not increase. The bitmap handed to the paint box should be unchanged whether or not an observer is set.